The builder's awards and scripted calls need to behave like a real bridge panel. Today each deal is scored on one double-dummy lie of the cards, so awards reward luck, such as thin slams that make only with perfect play. Wild overbids can still score. The scripted North-South calls use loose rules that let the partner, or a "silent" pair, hold a hand that would have opened. I want awards priced on the expected result over many North-South layouts that fit the auction, with panel-style limits. The calls should follow sound opening standards. Because this needs far more solving, long builds must be able to resume and to split across processes, controlled by `--layouts`, `--solved` and `--solve-only`.

At present the help text describes an award rule built on a single double-dummy table. Every reachable final contract is scored for East-West from the tricks of the deal as dealt. The best contract East-West choose with their own calls gets 10. Every other contract gets max(0, round(10 - 10 * IMPs / 12)). The ten AWARDS entries come from a greedy build and a local search. The scripted calls use loose bands: weak twos on 6+ cards with 5-10 HCP, raise at 8-15 HCP, natural at 9-16 with two top honours, and a double on 13+ with no suit longer than 4. A deal gets a call only while the share of deals with a call is below --scripted-percent, with no check on what the other North-South hand holds outside the raise rule.

That causes two problems. One lie of the North-South cards tells East-West what no real pair knows, so a slam that happens to make with no trick to spare earns full marks. Because the award depends only on IMP loss, a contract two levels too high can still collect points. The scripted rules also let the passing partner hold an opening hand or a weak two. On a deal with no call, either North-South hand may be one that would plainly open. The auction then tells a story the cards contradict.

I mean to keep East-West's hands fixed and deal North-South's 26 cards again, --layouts times in all (1 to 200, default 24). The deal itself counts as the first layout. Each layout must fit the same story: the same call by the same rules with a passing partner, or two hands neither of which would open. The expected IMPs between two contracts become the mean of their IMP difference over the layouts. A slam made exactly goes one down once in three, and in the code that is a weight in thirds on two outcomes. For the best contract I take the own-choice contract whose worst expected result against any other is highest. This maxmin choice is steadier than taking the highest mean score. I restrict own-choice contracts to no trump, eight-card fits or longer, the pass-out, and leaving or doubling the North-South bid. After that come the panel overrides. Wild overbids score 0, and when the best is a slam, the game in its strain keeps 2 to 6 points.

Solving many layouts per deal is expensive. So I want a solved-layouts file that the builder reads and extends, which lets an interrupted build resume. --solve-only K/N lets N processes share the work by deal index n % N == K. A final run without that option then only writes the library. To limit the solving, I solve only no trump, the suits where East-West hold seven or more, and the strain of the North-South bid.

The scripted rules also change. "Opening strength" is defined as 12+ HCP or the rule of 20. The natural call splits into an opening version and an overcall version, and a dealer's "minor" opening is added. The double now depends on shape against the suit that player opens. The rule order also changes: 1NT now comes before raise. Reachable East-West contracts now begin above the lowest level of the North-South bid. Entry 1 of each record is always the best contract. The search fits only the plausible contracts. Alongside this text, the code that chooses scripted calls, the award computation and the check report all change. The check report gains figures such as the top entry being the best, slams keeping their game, and silent openers.

Tests should pin down several things. Entry 1 must be worth 10 and name the best contract. A slam made exactly must score at two-thirds and one-third weights. Overbids of two levels, and slams when the best is below game, must score 0. The game under a best slam must keep between 2 and 6 points. Option parsing must reject --layouts outside 1 to 200 and --solve-only without --solved. Resuming from a solved file must give the same library as a full run.